The vectorised scan that finds where whole, valid, printable UTF-8 characters start in a 64-byte window of terminal text lives as a private helper inside a header that is mostly about decoding characters into terminal cells. Other code that wants the same fast check cannot reach it without pulling in all of that header, and the scan is hard to test on its own. It should live in its own small home that any part of the terminal code, and tests, can include directly. This header's behaviour must stay exactly the same.

Today, inside namespace detail and guarded by __SSE2__, this header defines kTextWindow as 64 and validCharacterStarts. The function loads the window as four 16-byte parts. For each part it also loads the same bytes shifted back by one, so that it sees the byte before each. From these it builds 64-bit masks: continuation bytes, the 2-, 3- and 4-byte leads, stop bytes, and "wrong" second bytes. Stop bytes are controls below 0x20, DEL, and leads of no valid sequence: 0xC0–0xC1 and anything above 0xF4. Wrong second bytes are the overlong E0 and F0 forms, surrogates after ED, and values past U+10FFFF after F4. It then compares where continuations are expected with where they actually are, keeps the starts before the first break and those up to the first stop, and returns that start mask. Next to it sits decodeValidCharacter, which turns a character already known to be valid into a char32_t.

The problem is where the scan lives, not how it works. It is a self-contained bit trick with no dependency on TerminalCell or on the decoding helpers around it. Any other caller, such as a parser fast path that only needs to know how far printable text runs, would have to include this whole header. A test of the scan's edge cases also has to go through code that is about cells.

I plan to move kTextWindow and validCharacterStarts, unchanged, into a dedicated terminal text-scan header and include that header here. Copying the function elsewhere would be the quick route, but two copies of mask logic this subtle would drift apart. Leaving it here and having other code include this header is exactly the coupling I want to remove. decodeValidCharacter stays in this file. It belongs to the decoding side, and it still sits inside its own #if defined(__SSE2__) block, which simply ends up holding only that function.

The moved code has to keep its conditions. The new header needs the same __SSE2__ guard and must pull in the SSE2 intrinsics itself rather than counting on whoever includes it. It should probably keep the names in the same detail namespace, so existing callers here that use kTextWindow and validCharacterStarts still resolve without edits. I still need to look for every use of those two names across the project, and check whether this header's own intrinsic includes are still needed once the scan is gone. The function's precondition must travel with it: it reads one byte before p, and the full 64 bytes after it, so callers must guarantee both. I'll keep that in the comment, since the scan now stands on its own and new callers will read it first.

The edge cases that matter are the same as before. A multi-byte character whose tail runs past the window is dropped by design, because the highest set bit marks a start that is not included. A break inside a character removes that character, or the one before it when the break lands on a start. A stop ends the text but still sets its own bit as the end of the last character. Nothing here changes, and that is the point.

Tests should include the new header on its own and pin the returned mask for: plain ASCII across all 64 bytes; a control byte and DEL midway; a valid two-, three- and four-byte mix; E0 80, ED A0, F0 8F and F4 90 sequences; a lone continuation byte; C0/C1 and F5 leads; and a four-byte character straddling the window's end. A build without SSE2 should also compile cleanly.